Two test files that drive the processing against a fake Office each build their own copy of the same fake plan. Each has its own MakeSchedule for the "Tasks" sheet, its own MakeTemplate for the template workbook, and its own kBase date constant. The only real difference is that one schedule takes per-task Baseline and Actual man hours and the other hard-codes them. When the column layout or the template sheets change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of the fake plan and template that both test files use, with each file still choosing its own man hours.

The guards test builds its fake plan with a file-local MakeSchedule. It writes the header row "Task", "BL Start" through "Area" into row 1. Then, for each entry in a list of Baseline/Actual man-hour pairs, it writes one task row. Each task starts at kBase plus three days per row and finishes nine days later. Cost is 100, % Complete is 1.0 and Area is "North". MakeTemplate adds a "Project Summary" sheet and a "Chart Data" sheet, with kBase + r in column A for rows 8 and 9. The shares test has a copy of both helpers, differing only in its schedule: it always writes two rows with 80 Baseline and 90 Actual hours. kBase is 45292 in both, commented as 2024-01-01.

I will move the guards test's versions into a shared header, included as "fake_plan.h", under a fakeplan namespace. That namespace holds Hours, kBase, MakeSchedule and MakeTemplate. I take the guards version because it is the general one. The shares test's two fixed rows then become the argument {{80, 90}, {80, 90}}, which produces the same cells it writes today. I considered keeping a no-argument overload for the shares case, but it would just carry the duplication forward in a smaller form. Passing the hours explicitly keeps each test's data visible where the test uses it.

In the guards file I bring in fakeplan::Hours and fakeplan::kBase with using-declarations. That leaves the existing references, such as o.cutOff = kBase + 5 and the Hours parameter in the setup, unchanged. MakeSchedule and MakeTemplate I call qualified. The shares file only needs the kBase using-declaration. Both files drop their local kBase, and kDSF, kTF and kNobody stay local. The shared header must be on the test include path wherever these tests build. Because it defines functions, they probably need to be inline, or declared in the header with a single compiled source, so that linking the tests together is not a problem.

This is a refactor, so no new test is needed. Both suites should pass exactly as before. In particular, the shares test should still see two tasks with 80 and 90 hours, and the guards test should still get whatever hours each case passes in.